The payment-file tests have to undo process-wide state by hand: the main connection, the archive zip name and the test clock are reset in the fixture's destructor, and one test clears the zip name itself. Each test should start from clean state automatically, so that nothing leaks between tests.

Today PaymentsWorld connects to HQX through MainConn() and sets the zip name. Its destructor then resets MainConn(), blanks the zip name and empties the clock with setClock({}). The operator's-command test also calls setZipName("") before it runs. All of this exists because those values are globals that outlive the test. The same pattern is repeated in the orders and service fixtures and in ProgramFolder's save-and-restore. The clock is leaving datetime.h: systemNow() stays there, and the engine asks the session for now(). The connection is reached through headOffice() and the connect header. So this state is moving into a session that each test probably gets fresh.

With that in place, the destructor and the manual setZipName("") are redundant. I drop them and include core/db/connect.h and core/app/session.h. Resetting fields one by one is easy to miss, so I would rather not keep doing it. I still need to check that the fresh session really starts with an empty zip name. Otherwise the "fresh archive name" assertion in the operator's-command test would start depending on test order. A test should pin down that this command refuses while the service runs and that the flags stay unchanged until it sends.